When a venue is checked, the refunded-lane marks come from a second, independent walk over the file, starting at the outline's key offset. On a damaged file, the payout table and the refunds can be read from different bounds. Refunds should come from the very block the table was read from.

Today `CheckVenueIn` calls `RefundedLanes(resultFile->substr(*key), venue.code)`. That goes back through `VenueResultBlock`, which searches again for the key, then cuts at the end line or at another venue's key. The payout search bounds its block separately, inside `VenueSearch::ReadTable`. The two can disagree. I want a header overload, `RefundedLanes(const ResultBlock&)`, that takes the block already found. The search result now carries that block as `ResultSearch::block`.

The check uses the carried block when its `key` matches the outline's key offset. Otherwise, for example when a damaged file made the search take another key, it uses `ResultBlockAt` at the outline's key. The string-based overload stays for other callers. It and the new overload should share one walk over a block body, so `WalkFinishTables` should take the body directly instead of file and venue code.

Tests should pin two things. Both overloads must give the same lanes on a clean file. With a missing end line, the block must stop at the next venue's key.